The strip chart redraw benchmark prints one ratio: the median redraw time for 12 channels of 99,999 points against 12 channels of 1,000 points, with a goal of 2 or less. The two medians come from separate benchmark runs. On a shared machine the load can change between those runs, and each run leaves the caches warm for its own chart, so the ratio may reflect the machine as much as the drawing. I want a second ratio that is measured fairly: both charts redrawn under the same conditions. The existing figure should still be reported, and each line should say how it was obtained.

At the moment BM_StripChartRedraw times each iteration inline. It reads ThreadSeconds, opens a QPainter on the image, renders the chart into PictureSize, lets the painter go out of scope, and takes the difference. After the benchmarks finish, main looks up the medians for {12, 99999} and {12, 1000} and prints their ratio. Those two medians come from separate benchmark runs at different times. If another process takes the CPU during one run and not the other, the ratio moves, and the drawing code has not changed. Each run also warms the caches for its own data alone, which flatters both charts in different ways.

To compare fairly, I want redraws of the two charts interleaved: one redraw of the many-point chart, then one of the few-point chart, over and over, on the same image. Any load or cache effect then hits both charts roughly equally. Each chart also starts from whatever state the other left behind, which is closer to real repainting. I take the median of each series, not the mean, so that a few preempted draws cannot skew the result. I use 101 rounds; the odd count makes the median a single sample. I keep the benchmark-derived ratio too, because it is still useful. Each printed line now says how its medians were obtained, so the two figures are not mistaken for one another.

The timed redraw code should exist in one place, so I factor it into a helper called RedrawSeconds. The benchmark loop and the interleaved loop in main both call it. Inside the helper I call painter.end() explicitly before reading the clock again, rather than relying on a scope exit. That keeps the painter's flush inside the measured interval, as the scoped painter did before. I fill the two charts with the same fill helper the benchmark uses, at 12 × 99,999 and 12 × 1,000, and reuse Median.

Renaming the benchmark iterators from many and few to manyRun and fewRun frees the shorter names for the two charts. Nothing else in the file should need to change. The benchmark itself still records per-iteration times through SetIterationTime, just as before. This is a measurement tool rather than a tested unit, so there is no test to add. The checks are that both lines print and that the interleaved ratio stays steadier from run to run than the benchmark ratio does.